The backup-data window reads the global database connection and the global user level directly. That ties it to one process-wide state and makes it hard to open or test against a particular data file. It should work on the data file and user level of the session that opens it.

Today frmBackupData reaches for the global dbConn in loadSettings, cmdOK_Click and cmdBack_Click. It also checks currUserLevel in refuseJunior. The window is built through showModalOver(owner), which takes no context, so there is no way to say whose data file it should back up. I want the window to take a Session at construction and keep its own copy in a member. showModalOver gets the session and forwards it. Every former global use then goes through m_session.db() and m_session.userLevel().

This matches how frmHistoryReport, frmHistoryMemo, frmInData, frmLog and frmHistory are moving to a Session. I store a copy rather than a reference because those headers do the same. That also means the window holds nothing dangling if it outlives a caller's temporary. Every caller of showModalOver has to pass a session, and I still need to look them up. A test should pin down two things. The settings are loaded from, and stored to, the session's database. And refuseJunior's senior-operator check follows the session's user level, not the global one.